The node tests and the node source do not match what the project's clang-format setup produces. Running the formatter on them rewrites many lines: trailing comments, hand-aligned case tables and one-line function bodies. That churn mixes into unrelated changes and makes reviews noisy. I want these files to already be formatter-clean, so that formatting them again changes nothing and every later diff shows only real edits. Nothing about behaviour or test coverage should change. The one exception is an assertion whose expression text is what the fatal report prints, so it must stay exactly as written.

Today the test file uses two or more spaces before trailing comments. Examples are the hook note on `Counter`, the remarks after `grandchild->Link(root.get())` and `child->Link(child.get())`, and the comments in the saved-active-state and clip-plane tests. The case tables in the pick-id and number-list tests are packed by hand. The pick-id table has five entries on one row and a sixth alone on the next. The number-list rows are padded out to wide fixed columns. None of this matches what the formatter now wants, which is probably a single space before trailing comments and its own packing of braced initializers.

The fix is to run the formatter and accept its output instead of editing spacing by hand. Hand edits would drift again the next time anyone formats the file. The same pass reaches the sibling node files. In the input and draw tests it changes comment spacing and rewraps the `POINT` list. In the node source it expands short accessors such as `GetPickCounter`, `SetPickCounter`, `SetClipPlaneEnable`, `GetTexture` and `DoesFileExist` onto several lines, and fixes the comment after `loop->Release()`. The empty bodies like `SetSourceTexture` stay on one line.

One spot must not be reformatted: `CORE_ASSERT(idx>=0 && idx<6)` in `ClipPlaneAt`. The expression's text is what the fatal report shows, and adding spaces around the operators would change that message. So I wrap it in clang-format off and on markers, with a short comment saying why. I do not want to reword the assertion or loosen the formatter for the whole file.

Edge cases are mostly about alignment. Where consecutive lines carry trailing comments, the formatter still lines them up. For example, the two `Link` calls keep their comments in one column, now with one space after the longer statement. The number-list table stays column-aligned, just narrower. The pick-id table becomes two rows of three. Its values must stay in the same order, because the test walks the cases in sequence and relies on the counter carrying on from one case to the next. I also check that the line starting `EXPECT_EQ(saved.size(), 2u);` keeps its comment aligned with the line below it.

Every change has to be whitespace or line breaks only. I compare the token streams before and after, or at least read each table, to confirm that no literal, comment text or argument has moved. This matters most for the `CASE` arrays, where a dropped or reordered brace group would quietly change what the test checks.

No new test is needed, since behaviour does not change. The existing node, input and draw tests should pass as they do now. The real check is that running the formatter again over these files gives no changes. That is what keeps future diffs free of formatting noise and stops this churn from coming back.